Simulated telegram generators build their text with fixed char buffers and scattered snprintf calls, and they repeat layout characters that decoders also hard-code. Generators need one shared way to format numbers into strings, so they can build telegrams piece by piece and reuse the layout decoders read.

Today the ZAQ ASCII generator formats a whole telegram with one long snprintf into a 200-byte buffer, plus a separate riser buffer, and returns a string of the reported length. That ties the generator's format string to literals like 'X' and ':' that the decoder repeats on its own. I want to assemble telegrams field by field with the layout constants, which means each number needs printf-style formatting into a std::string. I add a small variadic helper, Printed, beside CTelegramGenerator::Create, so every generator can share it, not each keeping a local snprintf wrapper.

The helper formats into a 256-byte stack buffer with vsnprintf. A negative return gives an empty string. If the output is truncated, vsnprintf reports the full length, so I clamp it to the buffer size minus the terminator. That clamp is what a test should pin down, along with an ordinary format like "%7.1f". Printed needs a declaration in the generator header, and the ZAQ generator's <cstdio> include can go.